When the sequence update in TDmAtualiza::_Confirmar fails because of a database error, the user sees only the engine's raw English text. The user should get a plain Portuguese explanation that the update stopped and that the remaining options were not run. The engine's text should still be there, set apart at the end, the way other database errors in the application are now reported.

Right now _Confirmar runs each selected option's steps in a try block and catches std::exception. It puts e.what() into falha and sets Erros to 1. A db::DbError therefore reaches the user as bare engine text, with nothing saying what was being done. It also does not say that the failed step was rolled back and that later options were skipped. Elsewhere, messages are moving to comTextoDoBanco from core/uAppException.h, which puts our sentence first and the engine's message after it. So I will include that header and add a separate catch for db::DbError before the generic one. I put it first because catch clauses are tried in order, and a generic catch listed first would swallow it if DbError derives from std::exception.

The new branch builds falha from a Portuguese sentence and e.message(), and sets Erros = 1 just as the generic branch does. Any other std::exception keeps its current what() text. A test should force a DbError in one step and check three things: falha starts with our sentence, it contains the engine's message, and the following options never run. A non-database exception should still produce its plain what() text.